The main window has no working About box, and its launch buttons do nothing yet. The buttons are for the game, the four tools (video capture, image capture, movie editor, replay analyser) and the web link. Users expect several things from them. The game button should start the selected game, GPL with its window option, and say in words why when it cannot. A tool with no path set should lead them to the preferences. The link should open in their browser. An About entry should show program information.

At present the main window gets its dialogs through useDialogs, as a TMainDialogs bundle that TProgram builds after the window exists. That bundle holds name, options, properties, effect, distribution and comment, but no about dialog. The window keeps only Options among them as a pointer and hands the rest to TPageServices. Nothing yet connects the launch buttons to behaviour. I add a TdlgAbout reference to TMainDialogs, next to properties. TProgram creates it with Main as parent, like the others, and useDialogs stores it in an About pointer for a new showAbout slot. The aggregate initialiser in TProgram has to list the new member in the same position. The bundle is brace-initialised by position, so placing about wrongly would silently mismatch types only if they matched, and here they do not. Even so, I keep the declared order and the initialiser in step.

For launching, I add an eTool enum in the order of the buttons. The buttons can then share one launchTool path, instead of four near-identical slots. I also add launchGame, openLink and a connectLaunchers step that the constructor calls after the game selector is wired. Opening URLs goes through a TUrlLauncher pointer rather than calling the desktop services directly, so probably a test can substitute a recorder. gameLaunched stays an empty hook for now; the direct-control wiring fills it later.

Edge cases: an empty tool path offers the preferences instead of failing. A link label without a target does nothing. launchGame reports a readable message when the start fails. Tests should pin each of these, check that each button maps to the right eTool, and check that GPL receives its window option.